Opening a document in its application freezes the program when the session bus stops answering. The launch waits on the bus with no time limit, so the interface hangs. Opening a document should return at once and never block the interface, whatever state the bus is in.

Right now DesktopApps::launch resolves the app, builds a GFile from the absolute path, and calls g_app_info_launch synchronously, returning its result. Inside that call GIO connects to the session bus and waits on it indefinitely. If the bus process is stopped, the caller's thread is stuck, and that thread is the UI thread whenever openDocument is triggered. The stalledSessionBus fault test already covers "Open With"; opening a document has the same exposure. I'll run the launch on a detached std::thread that takes ownership of app and file and unrefs them when it finishes. The other option is g_app_info_launch_uris_async, but it probably still relies on a main context being iterated and on the bus, so a plain thread is easier to reason about.

The cost is that launch can no longer report a failed start. It returns true once it has an app, and false only when no such application exists. The header comment has to say this, and callers should be checked for anything that relied on the old false. Nothing in the thread touches Qt objects, since it only uses the GIO references it was handed.

The test should stop the bus with SIGSTOP, time openDocument and assert it stays under FrozenMs, and check that the event loop keeps turning. After resuming the bus, it should QTRY_VERIFY that the recorded document log in TESTDESK_RECORD_DIR becomes non-empty, which proves the launch still completes once the bus answers.